The close tests, like other dialog tests, expect saved files to hold bare LF bytes. On Windows a save of LF-style text writes CR LF, so these expectations fail there. The tests should expect whatever a save really writes on each platform, so the suite passes on Windows as well as POSIX.

Right now the close tests compare the file on disk against literal strings such as ";A EQU 1\n". That covers both the Yes-saves-and-closes case and the case where an edited include is saved with its own line ends. The save code writes SavedLineEnd("\n") for each LF, which is CR LF on Windows, so the literals only hold on POSIX. The save tests already have a private helper, savedLf, that maps each '\n' through SavedLineEnd. I'd rather move it into a shared test header, saved_bytes.h, under the test namespace than copy it into every dialog test file.

In this file I include the header and pull in test::savedLf. Then I wrap only the expectations that read bytes back from disk. Comparisons against in-memory text stay as they are, since the editor still holds LF. The compile and data-safety tests need the same treatment. The save tests drop their local copy and use the shared one.